`image crates` only takes `--json` if it comes as the last argument. Any other spelling, such as `image --json crates`, falls through to the usage text. Listing commands should accept `--json` wherever it appears, so that scripts and users do not trip over where they put it.

RunImage matches args exactly against `{"crates"}` and `{"crates", "--json"}`, and it decides JSON output by `args.size() == 2`. Any other placement of `--json` misses both patterns and falls through to `Usage`. Other listings have the same kind of positional matching: `desired show`, `generations diff`, `filter-sticky`, and `OnlyJsonOption`. So the fix belongs in one shared helper that takes an option out of the args wherever it appears before a `--`, reports whether it was present, and leaves the rest to be matched exactly. I would rather not add one more special-case pattern per command.

In RunImage I copy args, take `--json` out of the copy, and compare what is left to `{"crates"}`. `dump` stays matched against the untouched args, so `dump --json` still gets usage. Edge cases: a repeated `--json` is taken out in full, and `--json` after `--` stays. Tests should cover `--json crates`, `crates --json`, plain `crates`, and `dump --json` being rejected.